When another copy of the program holds the work journal, a compression run wastes time and work. Each file that keeps its name is fully encoded before the journal is touched. Only then does it wait a few seconds and fail. Every later file in the same run does the same again: it is encoded and waits, even after the first one has already met the busy journal. A held or unusable journal should be met before any encoding starts. Within one run it should be met once, and each later file that needs it should fail at once with the same reason. A file that needs no journal should still be compressed.

Today `Workplace` builds its own journal through its member initializer, `WorkJournal::of_user(sys.journal_rename)`, so every call to `compress_one` starts from a fresh journal. `compress_files` calls `compress_one` for each job, which means no file knows what an earlier file learned about the journal. Inside one call, `same_name` is worked out only after `encode_media` and `set_file_times` have run. The journal is first really needed in `replace_in_place`, when the file changes places with its source under a hidden name. So a held journal is discovered after the whole encode, and discovered again for every file.

I want two things. The first is one journal per run, shared by all of its files. The second is an early check in each file, before encoding. For the sharing, `Workplace` should hold a `const WorkJournal&` instead of owning a journal. I'll move the body of `compress_one` into an internal `compress_recorded_in` that takes the journal as its first parameter, and close the anonymous namespace after it. The public `compress_one` keeps its signature. It makes a local journal from `sys.journal_rename` and forwards to the new function, so a single-file caller still gets a fresh journal each time. `compress_files` makes one journal up front and calls `remember_refusal()` on it, so a refusal seen once is returned for every later check without another wait. That method and `check()` belong to `WorkJournal`. I'm relying on them to cache the refusal and to report a problem with a `text()`, and I still need to confirm they behave that way.

For the early check, `same_name` depends only on the name and on `w.exists`, so it can be computed before `OwnFile::create` instead of after the encode. Then, when `same_name` is true and `made.records()` is empty, I call `w.journal.check()` and end with Failed and the problem's text. An empty `records()` means the file was made without a name and has not touched the journal yet. When a file is made under a hidden name, it was recorded as it was made, so the journal was already met then and presumably failed there. Checking again in that case would only add a second wait. A file that gets a new name and is made without a name needs no journal at all, so it goes ahead and is compressed.

One edge case is recomputing `same_name` earlier while the folder changes during the encode. Moving it means the choice between `replace_in_place` and `replace_beside` is now fixed before encoding. That seems right, since the check and the replacement must agree about which path is taken. Another is the `Workplace` aggregate initializer: the reference member goes last, so the brace list in the function needs `journal` appended. The journal must also outlive `w`, and it does, because both callers own it for the whole call.

An alternative would be to keep a per-call journal and pass a "journal known bad" flag between files. But the journal object already carries its lock state and the refusal memory, so sharing it is the simpler route. It is also needed anyway if records are to live in one place for the run.

A test should run `compress_files` over several videos while a stopped copy holds the lock, and let that copy end after the first file. It should do this both with files made without a name and with files made under a hidden name. It should pin down that every file needing the journal fails with the same "another copy … try again when it ends" reason. It should also check that no such file is encoded, by counting ffmpeg calls, and that the renamed file is compressed only where files can be made without a name.